The print benchmark no longer measures what the app does. Picture output now writes pages as small grey PNGs, but the benchmark still times Qt's colour PNG writer, so its numbers are meaningless. It also gives one combined time per class picture, so I can't tell whether painting or encoding is slow. On a busy machine, wall time alone is noisy. I want the benchmark to use the same encoding as real output and to report the picture size. It should time painting and encoding separately and show processor time next to wall time. The slow run that writes every teacher's picture should happen only when asked for.

Today `timeIt` runs the work several times and prints only the best and median wall time from `QElapsedTimer`. The class-picture case builds a `QBuffer`, sets up a `QImageWriter` with compression 1, and writes `one.picture(0)` into it. That was the path `PageOutput::WritePictures` used until now. `WritePictures` is moving to a grey-PNG encoder that returns a byte array, so the benchmark would keep timing a path that no longer ships. It also never says how large the result is, and size is half the reason for the switch.

I'll call the same encoder the output code uses and keep its result in a `QByteArray`. That lets me print the picture size in KB after the timing loop. To see where the time goes, I paint one picture ahead of time. Then I time painting alone and encoding of that ready-made image alone, so the two costs don't hide inside one number. One thing to keep in mind: the painting-only timing uses the default format of `picture`, which is `Format_RGB32`. That means it measures colour painting, not painting straight into a grey image.

For noise I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each run, next to the wall timer. I'll report the best processor time as well. That is the thread's own cost, which other load on the machine doesn't inflate. This needs `<ctime>`, and it is POSIX. If the tool is ever built somewhere without `clock_gettime`, that still needs a look. I'll sort the processor samples separately from the wall samples. The best processor time and the best wall time may then come from different runs, which is fine for a lower bound. The `<QImageWriter>` include can go, since nothing here uses it any more.

The all-teachers folder run takes a long time and isn't needed for the per-picture numbers. I'll gate it on the environment variable `PRINT_BENCH_ALL_TEACHERS` being set. It's a small, explicit opt-in that needs no change to argument parsing, which stays as the database path plus an optional run count. Separately, `Database::open` throws when it refuses the file rather than returning false. Checking its result as a boolean no longer makes sense, so I'll just call it and let the exception end the program.

A benchmark pins nothing down by itself. The real check belongs with the encoder and `WritePictures`. A test there should confirm that the encoded bytes are non-empty and decode to an image of `pictureSize(i)`. It should also confirm that an empty result from the encoder is reported as a failure rather than written as a zero-length file. The new `picture(i, format)` overload and `paintPicture` should produce the same page as before for the default format.